Several test suites each build their own scratch folder under the system temp directory, naming it from the process id and the current test name, then creating and deleting it by hand through a fixture or explicit calls. The script driver tests do this in their own fixture, which also splits them across two suite names. This copied code is easy to get subtly wrong and leaves folders behind when the cleanup is forgotten. I want every suite to get its scratch folders the same way, with cleanup that happens on its own, and I want tests whose checks are already covered elsewhere trimmed away.

Right now the script driver test file defines a ScriptDriverTest fixture whose only job is a scratch folder. Its path is the temp directory joined with "ezo_runner_", the pid and the running test's name. SetUp creates the folder and TearDown removes it. The table-driven test uses the fixture to write a "blocker" file with std::ofstream and passes the folder path to ScriptDriver. The file's other test is a plain TEST under the suite name ScriptDriver, so one file reports two suite names for the same class. The end-to-end program test repeats the same naming scheme with its own prefix, and the entry test uses its own prefix with the pid alone. The entry test also removes its folder at the end of the test body by hand, so a fatal assertion before that line would leave the folder behind.

The cause is that no shared helper exists, so every suite copies the recipe. I am putting one RAII helper in the shared testing support, testing_support::TempFolder under files/temp_folder.h. It makes a unique folder, removes it when destroyed, exposes path(), and has a WriteFile that can be called on a const instance. The find-file tests already call root.WriteFile, so the name follows what those suites use, though I still need to check the details. I am choosing a local object over a new shared fixture base class. A local object works the same in TEST and TEST_F, and it lets the driver test become a plain TEST(ScriptDriver, ...), which puts both names into one suite. Cleanup then runs whenever the test body unwinds, including after an early ASSERT return.

With the fixture gone, this file no longer needs <filesystem> or <fstream>. It still needs <sstream> for the istringstream script sources. The ::getpid call goes away too, along with whatever header it came from. The blocker file becomes folder.WriteFile("blocker", ...), and the driver receives folder.path(). For this to compile on a const TempFolder, WriteFile must be const. I also need to check that the helper's unique naming is as strong as pid plus test name, so parallel test processes do not collide.

I am also dropping AProgramThatQuitsOnItsOwnSaysWhatItDidNotRun. The table test already controls exitAfterCalls and checks an expected error text against captured stderr. That is probably the right place for the quit-on-its-own messages, both the count of commands not run and the "rest of the input was not read" wording for streamed input. Before I delete the test I have to confirm that those messages, and the silent cases such as the script's own quit or a quit on the last line, are still asserted somewhere. Otherwise the wording and the singular/plural count would lose their only check. Removing the test also removes this file's only use of ParseScript.

In the same pass the other suites shrink as well. The end-to-end fixture keeps a TempFolder member and derives folder from it, drops its TearDown, and swaps its own ReadFile for the shared ReadWholeFile. The entry test uses a local TempFolder and drops its trailing remove_all. I am also trimming a few cases that duplicate others: the find-close test, the two plain epoch conversions, and the per-command parse table. Comments get shorter along the way.

For verification, the driver's table test should pass unchanged in behavior. That includes the blocker case, where a path that is a file and not a folder has to make its command fail. The test should also still assert that nothing runs before the loop turns. After a run, no "ezo_" scratch folders should be left in the temp directory, even when a case fails.